The interval tree's overlap queries cost too much. Most of their time goes to cache misses, and the entries are wider than a query needs. The tree is being restructured for speed. Hits must still come out exactly as before, in ascending inode order, with every overlapping node present. The existing brute-force test only checks one size of 500 nodes. It needs to cover small and awkward sizes as well, so that a change of layout cannot silently drop or reorder hits when a region holds few nodes or an uneven number of them.

The current tree is implicit over the sorted entry array. The middle of each range is the parent of its two halves, and every entry carries a max_last for its own subtree, filled by the recursive bound_subtree. The test MatchesBruteForceInInodeOrder builds 500 random nodes and 200 twins that share the places of others. It checks random queries against a brute-force scan in sorted order, then checks an empty tree. With only one size, the test says nothing about the edges of a different layout.

I am moving to blocks of BLOCK = 16 entries under a complete binary tree of per-block bounds. The bounds are stored level by level, and the leaf count is bit_ceil of the block count. This shrinks WalkNode by dropping max_last. It also puts the upper levels into a small bounds array that probably stays cached between queries. The risky spots are specific. A region can have zero blocks, so leaf_count must return 0. The last block can be partial. When the block count is not a power of two, there are padding leaves, and their bound must be NOTHING so a query never descends into them.

So I am turning the test body into a helper, expect_brute_force_hits(count, seed). It keeps the twin ratio at count * 2 / 5 and adds the count to the failure message. I run it for 0, 10, 11, 12, 40 and 500 nodes. Counting the twins, those sizes give one partial block, one just short of a full block and exactly one full block, and 500 plus twins gives a block count that is not a power of two. The empty IntervalTree check stays. Each size gets its own seed, 7 + count, so the data differs between sizes. Hits must match the brute-force list element by element via same_feature, which pins down both completeness and order.